When the solver handles a system where one equation is a sum (a·x + b·y = c) and the other is a product (a·b·x·y = c), it reports y values that can be badly wrong. This happens when a root x makes a·x almost equal to c in the linear equation, because the result loses nearly all its precision. Both orders of the pair are affected: sum then product, and product then sum. The y values should come out accurate for every root, because users rely on these answers.

Right now, in the Plus·Gange and Gange·Plus cases of loes, the code first gets x1 and x2 from kvadratisk. It then gets y from the linear equation as (c − a·x)/b, with every step rounded through F. For a root where a·x is close to c, that subtraction wipes out almost every significant digit. What is left is rounding noise, and dividing by b carries it straight into y. The quadratic root itself can be fine while y is garbage.

The product equation gives y another way: y = c/(a·b·x). It has only multiplication and division, so nothing cancels, and its relative error stays small no matter where the root falls. I want a small local helper, yAfProdukt, that takes the root, the product equation's coefficients, and the linear formula as a fallback lambda. Handing in the existing linear expression keeps each case's shape, and it means I don't have to pick by hand which coefficients go where in the two orders. For Plus·Gange the product coefficients are a2, b2, c2; for Gange·Plus they are a1, b1, c1. Always using the product form isn't possible. If x is 0 the division is undefined, and if c is 0 the product form gives y = 0 no matter what, while the linear equation still pins y down. In both situations the helper falls back to the linear expression.

The Plus·Division case and others use the same subtraction pattern, but they probably need a separate look. A test should pick coefficients where a root makes a·x nearly equal c, and check that the computed y satisfies both equations within a tight tolerance. It should cover both orders, plus one case with c = 0 in the product equation, to confirm the fallback.